The movie benchmarks don't measure what a game sees. The far-pause benchmark waits on the player for "a picture" and then takes a single frame. That times the decoder, not the moment the requested picture is on screen, and it does not check that the shown picture is the right one. The play-ahead benchmark, with B pictures, can pick a target that a reset to its time does not show, so its reference frame and the played frame may disagree. I want both timings to mean "until the requested picture is shown, with frames running as a game runs them."

Today `BM_MoviePauseFarFromSoleSeekPoint` calls `Play` on a time thousands of pictures past the only seek point. It then blocks in `WaitForPicture` with a sixty-second deadline and makes one `GetFrame`. "load_ms" is the span of all that. Nothing checks that the frame on the surface is the picture asked for. If the player only moves forward while frames are requested, which is probably how a game drives it, a blocking wait is not the path a game takes. A game keeps calling frames while the clock stands still. The sibling `Settle` helper in the other fixture is moving the same way: it now runs frames in 16 ms slices while it waits for the decoding thread to settle.

So I want a fixture helper that calls `Frame` in a loop, sleeping about a millisecond between calls. It stops once a call reports a picture and the top-left luma of the surface equals the luma the sparse writer gave that picture. It gives up after a minute, the same bound as before: a limit on a hang, not a speed target. Checking the luma is what ties "shown" to the right picture. A `true` from `GetFrame` alone could be a stale or earlier picture.

To know that luma, the test needs the movie shape, not just the file path. I will split the static in `SoleSeekPointMovie` into a static `SSparseMovieShape` plus the path built from it. A small function then maps a picture number to `apegwriter::SparseLuma` for that shape. This keeps one source for count, group, step and seek points, so the expected luma cannot drift from the written file. Each iteration plays `picture * kStep + 5`, five milliseconds into the picture's slot, so the picture on screen should be `picture` itself. That is the one whose luma I compare. The header comment should describe the new meaning of "load_ms": up to the frame that shows its picture.

Running frames until the right picture appears is probably slower per iteration than the old wait. With arguments up to 69,000 pictures past the seek point, nine iterations cost a lot. I will drop to five. The median still comes from an odd count, and the varying offset of `7 * (iteration % 40)` still spreads the targets.

In `BM_MoviePlayAhead`, the target is the time on screen plus 40 pictures. For shape 0, groups of 15 with B pictures, that can land on a B picture. A `ResetToTime` on the reference player to a B picture's time need not show that same picture, so the reference surface and the played one may not match. I will step the target forward until its index within the group is a multiple of three. That is the P-picture pattern implied by the 15-picture groups with B pictures. It probably depends on `benchmovie::kGroupPictures` and that layout, which I should confirm in the panning-group writer. Shape 1 has only I and P pictures, so it is left alone. The new target is at most two pictures later. It could cross into the next group, and I should check that this stays inside the group the decoder has reached.

For testing, the key point is that the far-pause benchmark fails with its error when the luma never matches, and does not report a time for the wrong picture. Its loop must end within the minute bound. For play-ahead shape 0, the reference frame at the adjusted target should show the same picture the played frames eventually reach.